When Com 3's device is held by a rigctld, the message names the program and its process. It does not say how to reach the radio through that rigctld. It also gives the same advice whether the person is at the window or running a script.

The advice should offer the way that works for each. At the window, it should say to write "rigctld host:port" into ~/.config/Sonavel/ports/comN. In a script, it should say to give --rigctld host:port instead of --port or --device. The address should be the one that rigctld actually listens on. This matters because copying a wrong address leads nowhere.

Today the advice about a port's holder depends only on the program's name and the Com number. For a rigctld, the best advice is to go through it instead of fighting it. That advice is only useful with the right address, and the address lives in the rigctld's own command line. The advice also cannot tell a window user, who edits the ports file, from a script, which passes options. So I am widening holderAdvice to take the holder's command line and the audience. The caller reads the command line only when the holder is rigctld, since nothing else needs it. For probers like ModemManager it passes an empty one.

I parse the command line rather than probing rigctld's sockets, because the command line is what the user wrote and it is cheap to read. rigctld takes the port as -t or --port and the address as -T or --listen-addr. Each form comes either attached (-t4534, --port=4600) or as the next word. Anything unrecognised I skip, including the model and device options. When nothing is said, the defaults hold: localhost and 4532.

Several edge cases fall back to those defaults. An option at the end with no value is ignored, not read past the end. A port that does not parse, or lies outside 1 to 65535 (70000, say), falls back to 4532. A listen address of 0.0.0.0 means every interface, so localhost is what to connect to. An IPv6 address such as ::1 needs brackets before the port is appended, or the host:port form becomes ambiguous. An empty command line also has to give the defaults; that happens when the process's command line cannot be read, for example when it belongs to another user.

The tests should pin the full sentence for each audience once. Window advice is to write "rigctld localhost:4532" into the file ~/.config/Sonavel/ports/com3, or close it. Script advice is to give --rigctld with the address instead of --port or --device, or stop it. After that, each parsing case only needs its host:port fragment. A trailing space, or at the window a closing quote, in those fragments confirms that the port ends exactly there. I am naming the parameterised cases so a failure says which command line broke. Elsewhere, every existing caller of holderAdvice needs the new arguments. The serial link needs to know its audience so it can pass it down, and the lock-file path and the process-scan path should both go through the same advice.